Each program ends a failed run in its own way. It writes diagnostic lines, waits for a key, and returns 1, and every site repeats these steps by hand. The failure exit should behave the same everywhere and be defined in one place, so a later change to it cannot miss a site.

In load_format2_body there are two checks, displacement_in_range and level_water_plane_found. When either fails, the code writes a single diagnostic_line of the form path plus ": " plus the message, calls wait_for_key, and returns 1. The same three steps appear by hand in report_read, run_guarded, report_righting_arms, and in a local lambda in run_floating_attitude. None of them are wrong. The problem is that they are copies of one another.

I am adding one shared helper that takes the lines to print and a wait flag. The wait flag defaults to true, because most sites wait unconditionally. The two failures here then become single calls that pass the same message, so the stderr text, the wait and the status 1 stay as they are. This function does not need a changed include, as long as its own header already declares the helper; that still needs a check. A test should confirm that an out-of-range displacement or a missing water plane still prints exactly one line, prefixed by the path, and returns 1.